The interval memo notes are shown today as a generic bottom-right notice that stays open after a timeout. That is not the intended behaviour. Memos with more than one line should open the information popup titled "Measurement Infos", with the lines joined by CRLF. Empty or single-line memos should open nothing. The test-view output should also report the visible popup, so scripted tests can check it.

Today IntervalMemoNotice takes the memo lines, a caption and a position, and returns a NoticeRequest. That request is anchored kAnchorBottomRight, keeps itself open on timeout after 15000 ms, joins the lines with CRLF and has an empty left caption. It returns nothing for an empty list. Multi-line measurement info should use the information (zoom) popup instead of a toast-like notice. The popup then has its own header, "Measurement Infos", and an id (1 for measurement infos, 2 for server addresses). A position and caption no longer fit, because where the popup sits is a window matter. So the helper becomes IntervalMemoPopup, which takes only the lines and returns something with id, header and text.

The threshold changes. A single line should no longer produce anything, only more than one line does. The test should pin down that both empty and one-line input give nothing, and that two lines give id 1, the "Measurement Infos" header and "a\r\nb". The settings notice stays as it is. The TestViewWriter gets a "zoom" entry with id, header, text and centre, read from a visible TZoomWindow and the controller's lastZoomId. Callers of the old function probably need updating, and the single-line case still needs a look.